The keyboard test suite has a test that opens each main menu by a real pointer click on its title and then closes it with a second click, either on the status bar or on the drawing's outlet. It then checks that Right nudges the outlet and R turns it at once. The test runs ten menus, two kinds of click and two rounds each. It depends on where the menus fall on screen, and it shifts the drawing to get the outlet clear of them. This makes it slow and easily upset by layout. The suite should no longer carry this test or the helper that exists only to serve it.

As it stands, `ArrowsAndRActAfterAMenuIsClosedByAClick` centres the view so the outlet sits to the right. It then walks the list of ten `MenuId` titles, from File through BackgroundImage. For each title it loops `onCanvas` over false and true and `round` over 1 and 2. Each pass clicks the title through `ClickXPointer` and waits for `activePopupWidget()` to appear. It then clicks either the outlet or a point found by `StatusBarBesideTheMenu`. If the menu's frame covers the outlet, it first moves the view sideways and asserts that the outlet ends up inside the view and outside the menu. It waits until there is no popup and `GETMOUSEBUTTON()` reads 0, and asserts that one object is selected. Then it plays Right followed by r, reading `MovedX()` at the moment R arrives. It expects a move of 1, a turn of 45 and exactly one run each of the move and rotate commands in the activity log.

The problem is how much this depends on things outside the behaviour under test. `StatusBarBesideTheMenu` tries two points on each of four status panels and calls `ADD_FAILURE` only if the open menu covers all of them. So the test's reach depends on screen size, menu widths and panel layout. The canvas branch has to move the drawing while a popup is open, which depends on pixel size and view width. Across forty rounds of real X pointer clicks with waits between them, the chance of a timing or placement hiccup adds up. It probably costs more in run time and false failures than it earns in this suite.

I could try to make it sturdier instead. I could cut the menu list to a few titles, drop the second round, or open the menus by key rather than by click. But each of those tests something narrower than what the test claims, which is that any menu closed by any click leaves no button down. The every-other-round pattern the comment describes would also be lost if the second round went. A trimmed version would still lean on the same geometry, so I would rather remove the test cleanly than keep a weaker one that still uses these helpers.

`StatusBarBesideTheMenu` is static and, as far as I can tell, only this test calls it, so it goes along with the test. `Runs` stays, since the class keeps it, and `ArrowsNudgeAfterAMenuIsClosed` stays as the check that arrows still nudge after a menu closes. I still need to look at whether `Mark`, `Turned`, `keys.Watch`, `moveRuns`, `rotateRuns`, `MoveRun`, `RotateRun`, `Outlet` and `MenuId` are used by other tests in the file. If any have no caller left, I should remove them or the compiler may warn. The same goes for includes such as the one for `QMenuBar`.

There is also the question of coverage. If a click-closed menu leaving a button down is still a real risk, it probably belongs in a separate, slower suite or in a manual check, not in the everyday keyboard tests. I will not claim it is covered elsewhere unless I find it.

What has to hold afterwards is simple. The fixture and the remaining tests should compile without unused-symbol warnings. `ArrowsNudgeAfterAMenuIsClosed` should still pass, moving two pixels right with focus back on the view. The rest of the keyboard suite should behave as before, and the whole suite should run noticeably faster.